The FTP upload writes straight to the final file name, so a reader that collects "PO*" or "*.txt" files can pick up a half-written order if the transfer breaks. Uploads should arrive under the real name only once complete. The test FTP server helper must support this by reporting renamed files and allowing restricted user rights.

The client is moving to a different upload pattern. It will store the data under a temporary name and then rename it with RNFR/RNTO once the transfer has ended. That leaves two gaps in the test helper. First, FtpServer::start always runs the server with every right, so I cannot test a server that refuses renames. I'll give it a rights argument in pyftpdlib's letters, pass it through as --perm, and default it to all of them, "elradfmwMT". A test can then drop "f" to take away rename. Second, stored() only reads the "STOR ... completed=1" lines. After this change it would report the temporary names.

I'll widen the regex so it also matches "RNFR name 350" and "RNTO name 250". I remember the RNFR source name, then replace the most recent stored entry with that name by the RNTO target. A refused rename produces no successful RNTO line, so the temporary name stays in the list, which is what a test should see. Tests should pin down two things. With all rights, the stored list ends with the final name. With "f" removed, the rename is refused and the part file is left behind.